Some statements in the printer code (the lpstat failure message in ComprobarImpresora and the "rechazó el reporte" message at the end of EnviarAImpresora) run past the project's line-length limit. They should be rewrapped to fit, matching the other sources being tidied alongside. Behaviour and message text must not change.

In ComprobarImpresora, the Fin::NoArranco case passes a long QStringLiteral with .arg(destino.impresora) to fallar on one overlong line. At the end of EnviarAImpresora, fallar gets a ternary on Salida(lp) being empty. Each branch builds its own "La impresora %1 rechazó el reporte" text, and the second branch is too wide. Nothing is wrong functionally. It is only layout, so I rewrap. In the first case I move .arg onto its own continuation line. In the second I break before the ? and the : so each branch sits on its own line.

I could pull the messages into local variables, or add a name alias as I do for Nombre in AbrirExcel. But the width here comes from the string literals themselves, so an alias would not help, and new locals would add noise for no gain. The text, the .arg(destino.impresora, salida) order and the return values have to stay exactly the same. A test that checks the returned error strings for a missing lpstat and for a rejection with and without output would confirm that.